When the host app releases a KNRecorder, nothing stops what it started. Streaming may keep running, a local recording is never finished, and the camera and microphone stay in use. Destroying the recorder should stop the stream, finalize any local recording and release the capture devices. Separately, the recorder's orientation notes go straight to stderr and ignore the library's log settings.

Today the KNRecorder destructor only unsubscribes from status-bar orientation notifications and stops its two timers. The internal recorder is left running, and a process-wide holder probably keeps it alive until endSession(). So the host can drop its recorder while a stream and capture session carry on, with no way left to end them. In the destructor I first clear the internal recorder's delegate with an empty value, so a teardown callback cannot reach a recorder that is being destroyed. Then I call stopStreaming(), stopRecordingWithCompletion(nullptr) and endSession() in that order. Passing no completion is deliberate, because no caller is left to tell. Each of these calls should be harmless when nothing is streaming or recording, but I still need to check that.

The orientation line in statusBarWillChangeOrientation moves from fprintf to KNLog's info scope, and the cstdio include goes away. This matches the internal recorder, the audio capture and reachability, which are moving to KNLog too. A test should create a recorder, start streaming or recording, destroy it, and check that the internal recorder stopped, finished its recording, ended its session and no longer has a delegate.